The code that pulls the authority (host and port, without user information) out of an update address exists twice: once inside UpdateNetwork::hostOf and once, copied, in another file's parser. The two copies can drift apart and parse addresses differently. There should be one shared rule so both always agree.

Today UpdateNetwork::hostOf takes everything after "://", cuts it at the first '/', '?' or '#', and keeps the part after the last '@'. It then returns either the bracketed IPv6 literal including ']' or the text before the first ':', lower-cased. The constructor in the other file initialises host through hostOf but repeats the same three authority steps by hand, because it needs the port that hostOf drops. That duplication is the risk. If one copy changes, for example in how '@' or '#' is handled, the host and port of the same address could come from differently cut strings.

I'll split the authority extraction into a public static authorityOf on UpdateNetwork and declare it next to hostOf in the header. Its comment will say it returns the authority as written, not lower-cased, since the caller still works with the port text after ']'. hostOf keeps its behaviour and just builds on authorityOf. The constructor replaces its inline copy with a call to authorityOf. Tests should check that authorityOf keeps the case, drops user information, stops at the path, query or fragment, and keeps bracketed IPv6 with its port. They should also check that hostOf gives the same results as before.